System reports routed to the main window end up in a message box and are also copied to standard error by the window. The window's own messages should still be written to standard error before the box, but the system's reports should only be shown in a box.

Today ShowMessage does two things. It converts the Shift-JIS text with SjisToUtf8, appends a newline, and fwrites it to stderr. Then, unless closed_ is set, it opens a box in messages_ and runs RunModal until the box closes. Anything routed through it gets printed, so the system's reports probably reach the terminal twice: once through the system's own reporting and once through this echo. I split the modal wait out as WaitForMessageBox, which keeps the closed_ check and the RunModal loop exactly as they are. The report sink of a window run should call that directly. ShowMessage stays the entry point for the window's own messages: it writes the line and then waits. For the write I use WriteTerminalLine from the shared terminal-text helper, so the conversion and the line ending live in one place instead of this hand-built fwrite.

The header comment has to change too. It should say that only ShowMessage writes to stderr and that system reports come in through the sink. The test fixture now detaches its sink with Messages.SetSink(Collect()), so the sink wiring still needs a look wherever the window run installs it. A test should pin down three things. A system report produces a box but no stderr line. ShowMessage produces both. Once the window is closed, neither method waits.